Compiled code is patched with the address of the run-time information word. That address is supposed to start a whole block of run-time globals, but today it points at one lone integer. The word right after it holds nothing the shell can set. At start-up the shell needs somewhere to put the loaded-VI list head, the execution systems' entries, its font record and the application version, so compiled code can reach them by offset from the patched address. Without that block, those words are missing or point into unrelated memory.

Right now the engine holds a single int32, gRTInfoWord. Its address is handed out in three places. QXRTInfoWord returns it. CodePatchValue writes it for kPatchRTInfo. GetSetQXInfo returns it for mode 4. Compiled code treats that address as the start of a table of globals, so anything past word 0 reads whatever the linker happened to put there. Nothing in the engine gives the shell a way to fill those later words.

I'll replace the lone integer with a zero-initialised array of uInt32, gRTGlobals, sized by kQXRTGlobalWords. The header gives that as 6 and documents the layout. Word 0 stays the info word. QXRTInfoWord keeps its int32* signature by reinterpreting element 0, so existing callers don't change. All three address sites will now use &gRTGlobals[0]. The new accessor QXRTGlobals exposes the block so the shell can fill it from InitShellGlobals. I'm keeping one array, not separate named globals, because compiled code only ever gets one patched base address. The words have to be laid out next to each other, and separate variables can't promise that.

Storing pointers in uInt32 slots matches how CodePatchValue and mode 4 already truncate addresses to 32 bits. On a 64-bit build that truncation probably still needs a look. The shell side has to fill the block after the fonts step and clear it in DisposeShellGlobals. A test should check that QXRTInfoWord, the kPatchRTInfo patch value and GetSetQXInfo(4, …) all give the same address as QXRTGlobals(). It should also check that the words start at zero and that a write through QXRTInfoWord shows up in word 0.